The automatic cell-shape choice treats any first image whose median cell is at least twice as long as wide as rods. Elongated nuclei that sit well apart from each other end up segmented as rods, and that loses most of their divisions. Rods should only be assumed when the cells are very long, or when they are elongated and packed side by side. A young rod colony of a few scattered long cells must still count as rods.

Right now survey_images measures only the median elongation from the first 2-D image that gives a diameter, and make_plan turns on rods once that elongation reaches kRodElongation (2.0). Nothing tells a packed rod colony apart from scattered, somewhat elongated nuclei. I want a packing measure taken at the same point as the elongation: the median distance from each cell centre in cell_centres(objects) to the nearest other centre in the same frame. Given that, make_plan can pick rods when the elongation is at least 2.5, or at least 2.0 with that spacing under two diameters. I'll keep the nearest-neighbour search as a plain O(n²) loop. I'm capping it at kMostCellsForMove, probably the same cap typical_move uses. It compares squared distances and takes the square root only of the median. With fewer than three centres it returns nothing.

When the spacing is missing, make_plan should treat the cells as packed, so it falls back to the old 2.0 rule. The spacing also belongs in shape_origin and in the --shape help text. A test should check both cases: synthetic 2.5-elongation nuclei spread apart come out as "cell shape round", and a small rod colony comes out as "cell shape rods".